If a different device is plugged in while a cloud profile download for one device is still in flight, the restored profiles end up applied as though they belonged to the new device. The sync should detect that the device changed partway through, report "Failed to synchronize profile", and leave the newly connected device untouched, so one device's settings never reach another.

Today `FDownLoadFile::slot_UpDateMouseConfig` bails out with "Failed to synchronize profile" only when no `KConfigFileController` is available. It never checks that the device it downloaded for is still the one attached. So if the user swaps devices between the download and the restore, the profiles go to the wrong device. The download already remembers `m_deviceName`, so I add a comparison against `CloudDevice::name()` to the existing early-fail path. That reuses the same message and the same non-fatal `fail(..., false)` call. A separate error path would add complexity for no gain.

For the test, I add a "device changed" row to the end-early table. It expects "1:Failed to synchronize profile" after a successful driver_cloud/download. I hook `LocalHttpServer::requestRecorded`, and once the request count reaches 4, the fake image's device name becomes "OTHER", so the switch lands mid-flow. The usual checks should still hold: no change signals, no open services, and the keyboard light-mode register unchanged. The config-folder snapshot has to be skipped for this mode, as it already is for the "unpacked then fail" rows, because the archive has been unpacked on disk before the mismatch is noticed.